When a project's "Reports" folder is a link to a larger disk, runs made there are treated as someone else's folder. Deleting such a report leaves its files behind and warns the user instead. These runs should be recognised as the project's own and deleted. Nothing else on that disk may be touched.

Today `OwnRunFolder` in the project code resolves the report's folder with every link in it. It then requires that result to equal the canonical project folder, or the program's "Projects" folder, plus "Reports" plus the time-stamp name. If "Reports" is itself a link, the resolved path lies on the other disk, so the equality fails and `DeleteReport` returns the folder as foreign. The rule that accepts a folder for deletion is also kept apart from the code that makes run folders, so the two can drift.

I want one shared unit that both makes a run folder in "Reports" of a base and finds one of a project's runs, so deletion accepts what the maker made. It probably lets "Reports" lead elsewhere, while the time-stamp folder itself must not be a link. Deletion keeps working through descriptors of the folder that was accepted. `DeleteRunFolder` and `OwnRunFolder` move out of the project code. The project gains a way to say which base its runs use: its own folder, or the program's "Projects/" while it was never saved. `TCalculation` can then run in a folder it makes there, and the `DeleteReport` comment has to point to the new rule.

A test should run a calculation through a linked "Reports" and check that the run folder lies in the link's target. It should then check that deleting the report returns empty and that an unrelated file in that target stays.